When standard output is redirected to a full disk, the CLI loses the tail of what it prints and still exits 0. Render commands also write the PNG non-atomically and can leave half a picture. Both cases should be reported with the write-failure exit code, 10.

At the moment, printBodies and the framed-sentence path in runLayoutSentences each call fwrite and fflush on stdout and ignore what those calls return. So a short write or a failed flush goes unnoticed. The render commands call QImage::save straight to the path, and on failure runRender uses ExitBadFile while runRenderAirspace uses ExitWriteFailed. I want one byte-printing helper on CliContext that keeps the errno of the first write or flush that fails, in outputError. At the end of main I can then check that stream, stdout's error flag, and that saved errno, and report a real reason. A command that already failed keeps its own exit code.

I also want one writePicture helper that both render commands use. It writes through QSaveFile opened Unbuffered, so a failure that shows up only in commit's flush cannot replace the old file with an empty one. When the output is a device or pipe such as /dev/stdout, it writes to it directly instead. The header needs a forward declaration of QImage, and the exit-code comment and help text need updating. Tests should pin down three things: exit 10 with a "standard output:" message under /dev/full, an old PNG that stays intact after a failed write, and PNG output to /dev/stdout.